When a table has no sort keys, restoring its order still runs a full sort over the row indices whenever they are out of order. Since the list only needs to go back to physical order over the live rows, this is needless work on large tables such as the games list. It should be a single pass, the same as the existing physical-order case.

In resortAll, a table with no keys_ checks whether order_ is sorted, and if it is not, it calls std::sort on order_. Further down, the physicalOrderIsIndexOrder branch already rebuilds order_ in one pass: it clears the vector, walks p from 0 to rows_.size(), and pushes each p where RecordLayout::alive holds. With no keys, the wanted order is exactly the ascending physical positions of the live rows. order_ holds exactly the live rows, so that one pass gives the same result as the sort at linear cost. I will pull the pass into a local lambda and call it from both places, rather than copy the loop a second time.

The is_sorted guard stays, so an already ordered table is left alone. One edge case: this only matches the sort if order_ really does hold every live row and only live rows. If a deleted row were still listed, the pass would drop it and the sort would not. A test should empty the keys, shuffle order_ with some rows deleted, and check that order_ comes back as the ascending live positions.